When a folder is walked or a path is looked up on Windows, every non-folder entry is opened to check that it can be. On a cloud-synced folder (OneDrive and similar), files whose data lives only in the cloud can be downloaded by that open, or the provider refuses it. A refused open makes the file come out as "other", so the walk skips it. Such placeholder files should be reported as ordinary files, with the size and time from the listing, and they should never be opened. The open behaviour also needs to be testable without real cloud placeholders.

Today `Describe` returns early for folders. For everything else it calls `OpenForNoAccess`, a direct `CreateFileW` with no access, read and write sharing, and the no-buffering and sequential-scan flags. If the open fails, the entry becomes `EntryKind::Other`. If it succeeds, the entry is a file. For a reparse point, its size and time come from `GetFileInformationByHandle`, so a link to a file reports its target. Both the folder listing and `pathInfo` go through this path. The listing itself calls `FindFirstFileExW` and `FindNextFileW` directly.

Cloud placeholders break this in two ways. Opening a file whose data is not local can make the provider hydrate it, which turns a cheap metadata walk into a download. Or the provider can fail the open with a cloud-file error, and then we misreport a real file as `Other`. The listing and the attribute look-up already hold everything we need: size, last write time and attributes. So for these files I skip the open and trust the listing. I put the attribute test and the error test in a small shared header, `DataIsElsewhere` and `IsCloudFileError`. Probably other code paths, such as opening for reading, will want the same classification. Which attribute bits count as "elsewhere" and which error codes count as cloud errors still need checking there.

I am adding a check before the open, not only a fallback after it. A fallback on error alone would not stop hydration for providers that accept the open. The error fallback is still worth keeping, because a placeholder's attributes may not always show that its data is remote, and a refused open there should not drop the file. One subtlety: a reparse point that is also a placeholder now takes the listing's size and time rather than a target's. That seems right for cloud files, since their reparse tag belongs to the provider and is not a link. To avoid repeating the three-field fill across four returns, I am adding a small `ListedFile` helper. It sets the kind, the size and the modification seconds.

To make this testable, the system calls move behind a `Win32FileCalls` object held by `Win32FileSystem` as `calls_`. That covers the no-access open, find-first and find-next. `Win32FolderListing` takes a reference to it and keeps it as `calls_`. The listing must therefore not outlive the file system, which fits how listings are already handed out. The `GetLastError` checks stay after the indirect calls, so a fake has to set the last error itself. The constructor of `Win32FileSystem`, the header declaring `calls_`, and the default implementation (preserving the old flags, `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`) all need to change alongside.

Edge cases: an entry that is both a directory and a placeholder still becomes a folder, because the directory check comes first. A non-cloud open failure still gives `Other`, as before. The empty-root case in `listFolder`, where `ERROR_FILE_NOT_FOUND` means nothing is there, keeps its behaviour and now passes `calls_`.

Tests should use a fake `Win32FileCalls`. First, an entry carrying the data-elsewhere attribute is reported as a file with the listed size and time, and the fake records no open attempt. Second, an open failing with a cloud error still yields a file. Third, an open failing with an ordinary error yields `Other`. Fourth, a reparse link that opens reports the target's size and time. Fifth, find-next failures other than no-more-files still surface as errors.